The command-line exporter does not judge a project file the way the application does. It rejects files the application opens without complaint: a metadata field of the wrong type, such as a number where the author should be, or a "headingSpacing" of "two", fails with a message like "\"metadata.author\" must be a string". It also gives its own wording for files that are no project at all. The exporter should accept exactly what the application accepts, read odd fields as absent, and refuse what the application refuses with the same message. That includes a file from a newer version (version 3). A user who can open a project in the app should be able to export it from the shell.

Right now read_project_for_export parses the JSON itself and is strict about types. Helpers like optional_string, optional_bool, optional_heading_spacing and entries turn any wrong type except a list entry's "id" into a path-named failure: "metadata" must be an object, "scriptContent" must be a script document, "props[0].description" must be a string, and so on. The interface's exports are lenient instead: a field of another type counts as absent, and a list entry that is no object is skipped. So the two disagree. Keeping a second, stricter reader alongside the project reader means every rule change has to be made twice, and the messages drift apart.

I'll drop the strict helpers and base the export on the shared project reader (project_reader.hpp). A new overload takes an already-read project_file and returns an export_request directly, because a parsed project can't fail any more. The text overload stays, returning result, and refuses only what the project reader refuses, with its messages: "the file is neither a ReelQuill project archive nor JSON text", "the file does not hold a ReelQuill project", and "the file is not a ReelQuill project this version can open (version 3)". heading_spacing_or_default stays, so any number other than 1 or 2 still leaves the default of 2. A non-numeric spacing should now probably read as absent and give that default too. timeline_of already treats non-text fields as empty. The header comment has to describe the new leniency.

In the payload tests, the long table of type errors shrinks to those three refusals. The per-type leniency belongs in the project reader's own tests. The headingSpacing "two" failure case goes away. In the tool tests, the notes.txt message changes. A version-three fixture should pin the refusal text and check that no output file is written.